The bridge settings reader and the monitor settings reader each spell out the same lookup signature, and they each build their own trimming and "ignored" messages. Both should share one definition of a setting lookup and the same reading and reporting rules, so the two stay consistent.

Today this header declares ReadBridgeSettings with a spelled-out std::function returning an optional string, and it pulls in functional and optional for that. The monitor side declares the same signature separately and shares only Trimmed and WholeNumberIn, with a comment on Trimmed saying the bridge follows the same rule. The monitor header now names the lookup type and exposes a helper for a trimmed value and one for the NAME="value" ignored: why line. So the cleanest approach is to include the monitor settings header and take that named lookup type here. Writing a second alias or keeping the long form would let the two drift apart.

The bridge's implementation probably still calls Trimmed and formats its own ignored lines. It needs a look and should move to the shared helpers. Callers that pass lambdas should still compile unchanged. A test should pin down that an unset variable, and one that is only blanks, both read as empty. It should also pin down that the ignored line text for a bad bridge speed keeps its exact form.